When an object's fields all sit on a later detail tab (tab 0 has no fields, or there is no tab 0), Create and a double click on a list row open the editor for tab 0. That editor shows no fields. Both should open the editor of the first tab the detail area actually shows, so the user can enter or change the record.

Today areaDetail::currentTabCode maps the current page index to a title through pageTitles. It then looks that title up in object->detailTabs to find the tab code. formSdi, however, hard-codes 0 on a double click, and it passes whatever tabCode it received for a new record. Tabs without fields are left out of the detail area, so page 0 need not be tab code 0, and the editor opens on an empty or missing tab. I split the lookup into tabCodeOfPage(page), keep currentTabCode as a thin wrapper, and add a public firstTabCode that looks up page 0. This reuses the existing title matching instead of guessing codes in formSdi. If no title matches, the lookup still returns 0.

In formSdi, the double click passes detail->firstTabCode(). A new record calls showFirstTab and then takes firstTabCode as its tabCode. A test should cover both "tab 0 without fields" and "no tab 0" with the fields on tab 1. It should check that Create and a real double click each open formModal_3_1, that the field shows the saved value, and that the save goes through.